The interface strings are all Russian, hard-coded with QString::fromUtf8 or QStringLiteral. That keeps them out of Qt's translation pipeline, so the app can't be localized. Every user-visible message should go through Qt's translation mechanism, and the Russian text should stay the source language.

In WholeImageCommands::writeResizedCopy, when resizedCopyPathFor returns nothing, the error about the image file name being too short for a copy name goes to m_reports.report as a raw QString::fromUtf8 literal. lupdate can't extract it and no translator can replace it. The same pattern runs through the windows code: tool strip labels, window titles, file dialog captions, the overflow prompt and the failure box title. So this file is one of many getting the same treatment. Here I'll use tr(), which probably works because the class is a QObject or declares the translate macros; I still need to check that. Free functions like askOverflow and non-QObject classes such as GifAnimation need QCoreApplication::translate with an explicit context instead.

The include switches from uitext.h to messages.h. That header probably takes over whatever uitext.h gave this file, and I need to confirm every caller of uitext.h moves too. The literal is UTF-8 source, so tr() has to decode it as UTF-8, which Qt 6 does by default. A test should pin down that the untranslated message text still matches the original Russian exactly.